The learning-session benchmark carries its own copies of the timing helpers (the first/best/CPU figure, the repeated measurement, the printed report line) and its own hand-written loop that prepares an UPDATE through the bare client API and executes it once per record. Other benchmarks need exactly the same things, and separate copies would drift apart. The benchmark should use one shared version of these helpers, so that every benchmark reports alike. It must also keep working now that the selection list is built with a capacity and filled by a free function instead of a member.

Today this benchmark defines a `Figure` struct that keeps the first run's wall time, the best wall time and the lowest CPU time. It also has a `measure` template that runs the work three times by default, timing each run with `QElapsedTimer` and `cputimems()`, and a `line` printer that formats those three numbers with a target string. Its `barestore` opens a `Tbareattachment`, starts a transaction and prepares the LXELEMENTS UPDATE of the direction-1 columns. It then fills an input buffer by type (double, short, or a four-byte integer by default), clears the null flags and executes once per record before committing. The returned figure is the elapsed milliseconds from just before the transaction starts.

None of this is specific to sessions. The support code already has `barereadrows` and related helpers for the bare-API reading side, and a new benchmark over many bases (which `makemanybases` prepares) will want the same measuring and the same executing loop. So I am moving `Figure`, `measure` and `line` into a shared header and including that in place of the big-base header. That header probably pulls in the big-base helpers itself, since this file still calls `barereadrows`; I need to confirm that it does. The generic execute loop becomes `bareexecuteloop(dbfile, sql, rows)` next to `barereadrows`, taking each row as a vector of doubles.

I considered keeping the per-record lambda and only sharing the timing struct, but the loop is the part most likely to be copied wrongly. Generalising it to rows of doubles works because every parameter here is numeric and the existing switch already converts from double. `barestore` therefore shrinks to building the nine values per element, in the same order and with the same `storedcurrentrepetition` and `packprogress` conversions, and passing the unchanged SQL text. The timing still starts before the transaction and ends after the commit, so the reported number keeps its meaning. Building the rows vector happens before the call and stays outside the clock.

There are edge cases in the shared loop. It reads the parameter count from the metadata and fills only up to the smaller of that count and the row length, so a short row leaves the remaining slots as they were from the previous row. That is acceptable for benchmarks, but callers must pass complete rows. The nine values here match the nine placeholders. The shared loop releases the metadata before freeing the statement, while the current code does it the other way round; both are released before the commit either way. Types other than double and short fall to a four-byte integer, just as they do now, so a BIGINT or a DATE parameter would be written wrongly. None appears in this UPDATE.

Separately, `Myselectedelements::fill` is becoming `fillselection(list, dm, base, direction, kind, today)`, and the list now takes its capacity in the constructor. In section (f) I construct the list with `MAXSELECTED` and measure `fillselection` with the same arguments as before. The start-options dialog, the gallery page and the selection tests change the same way. Since the member no longer clears items and the selected count itself, a second fill into the same list, as with the gallery's static list and the three `measure` runs here, needs checking: does the free function reset the list first?

As a test, running the benchmark should print the same rows as before, and the direction-1 columns of the stored elements should match what the normal save writes after the bare update. The existing selection tests should still count 401 elements and return the same selected ids, and repeated fills into one list should not accumulate items.